The key-code translation code puts several case labels on one line, for example the keypad decimal key, the paired punctuation keys and the digit-row scan codes. That does not match how the rest of the codebase is formatted, and it makes diffs and line-by-line review harder when a mapping changes. Please bring the key-code switches in line with the project's standard formatting: one case label per line, with each shared return on the last label of its group. The key mappings and returned codes must not change in any way. This is a style-only cleanup.

The file translates Qt key values and scan codes into numeric key codes, using several switch functions: keypadCode, placeCode, characterCode and namedCode. Where two or more inputs map to the same code, the labels are stacked on one line with the return at the end. Examples are Key_Period and Key_Comma both giving 110 on the keypad, Key_Semicolon and Key_Colon giving 186, and the run of scan codes 10 through 18 in placeCode that compute '1' plus the offset. Single-label cases already put the return on the same line as their label, such as Key_Slash returning 111.

This is not a behaviour problem. It is formatting drift. The project appears to be moving onto one consistent formatter configuration, and the test file that changes alongside shows the same kind of pass: includes re-sorted alphabetically, an empty class body collapsed onto one line, long calls re-wrapped. The formatter's preferred style is probably to let a short case keep its statement on the label line but to give each label its own line. That explains the target shape: every label but the last in a group stands alone, and the last keeps the short return.

I could instead write each group with its own return, or turn the stacked punctuation pairs into a lookup table. Both would change the structure and risk altering a mapping, and the request is purely cosmetic. Splitting the labels while keeping the fall-through groups keeps the semantics identical. It also makes any later one-key change show up as a single-line difference.

I need to be careful with the groups that rely on order or arithmetic. In placeCode the nine labels 10 to 18 must all still fall through to the same expression, short('1' + (scanCode - 10)), and 19 must stay a separate case returning '0'. The keypad Key_Clear case carries a comment about Num Lock being off, and the decimal-key group has one too. Each comment has to stay on the line with the return, so it still describes the whole group. The same key values appear in more than one function, for example Key_Comma in both keypadCode and characterCode. I must split each occurrence within its own switch and not merge anything across functions. In namedCode, Key_Tab and Key_Backtab, Key_Return and Key_Enter, Key_Alt and Key_AltGr, and Key_Meta and Key_Super_L each become two-line groups. The neighbouring single cases, like Key_Super_R returning 92, stay untouched.

Nothing outside this file needs to change for these switches. The companion test file changes are formatting of the same kind and do not depend on this one. If other files in the project still carry stacked labels, they probably need the same treatment so the formatter check stays clean, and that still needs a look.

As for tests, no new behaviour exists to pin down. What matters is that the existing key-code expectations keep passing unchanged. Useful spot checks would cover every fall-through group: both decimal-key variants giving 110, each of the scan codes 10 through 18 giving the digits '1' through '9', both Enter and Return giving 13, and each punctuation pair giving its shared code. Running the formatter in check mode over the file should report no further changes.